The reply timer that waits for the device is set to 8000 ms, but it uses Qt's default coarse timing, so it can fire several percent early or late, around 7.6 s instead of 8. It should time out a precise 8 seconds after it is armed, and a test should hold it to that.

Today the Qt-backed one-shot timer lives in an anonymous namespace in the event-loop source. It makes its QTimer single-shot and wires timeout to fireTick(), but it never sets a timer type. That leaves Qt::CoarseTimer, which may fire up to 5 % early or late. For the device reply deadline that is too loose: 8 s can become about 7.6 s. The fix is to set Qt::PreciseTimer in the constructor, with a comment saying why. I could set the type in some caller instead, but the OneShotTimer interface has no notion of timer type, and every real-time one-shot should be precise, so the constructor is the right place.

To test this, the LoaderApp test needs to reach the underlying QTimer. So I move QtOneShotTimer into the QtEventLoop header and give it a const timer() accessor. The test then arms replyTimer and dynamic_casts it. It checks for PreciseTimer, single-shot, and a remainingTime between 7990 and 8000 ms. Afterwards it stops the timer so the armed timer does not leak into the rest of the test.